The workgroup HTTP server has to label the pages it serves with the system locale's charset, the same way mail headers already do. Today that charset lookup exists only inside the main window's settings code, so the server cannot reuse it. Both should report one consistent charset name.

Right now the main window file has a private SystemCharsetName in its anonymous namespace. It reads nl_langinfo(CODESET), lowercases it, and maps an empty result or "ansi_x3.4-1968" to "us-ascii". That is the form mail headers use. The new workgroup server needs exactly this value for HttpServer->HtmlCharset. I could copy the function into the server file, but two copies would drift apart. I'd rather move it into a platform header, platform/system_charset.h, and include that from both places. The langinfo.h include then leaves the main window file, since nothing else there should need it; I'll check that to be sure.

The behaviour has to stay byte-for-byte the same. That means lowercase output, and the same two cases mapped to "us-ascii". Every caller in the main window that used the local copy should now resolve to the shared declaration. The build system also needs the new source file added. A small test should pin the mapping: under a C/POSIX locale the result is "us-ascii", and under a UTF-8 locale it is the lowercased codeset name.